Today the engine refuses the "mtu_ladder" UAPI key outright, so nobody can ask a device to find the largest inner packet that reaches each peer intact. Roaming also cannot tell a change of the host's network apart from a roam caused by a failed send. The wanted outcome has three parts. First, "mtu_ladder" accepted with a size starts an MTU search towards every peer. Second, a network change requested through the UAPI is recognised as such. Third, the device keeps enough roaming state that bursts of link changes count as one roam.

Right now the device header declares `DataPath::roam(Device&, std::optional<unsigned>)`, and its base version only rebinds the listeners. There is no hook for an MTU ladder. Because of that, `apply_device_key` rejects "mtu_ladder" along with "liveness_probe". I want the key handled for real. The handler should parse a u16 and refuse anything below 1280, clamp it to the tun MTU, and hand it to a new virtual `start_mtu_ladder(Device&, std::uint16_t)`. The base `DataPath` has no ladder, so it should warn and return 22 rather than pretend. `EngineDataPath` overrides it, and the per-peer `MtuLadder` state sits on `Peer`.

For roaming, I am adding a `host_change` bool to `roam`, so the engine can treat a UAPI-driven network change differently from a failed send. The UAPI path passes true. Every override has to follow the new signature: the engine, and the counting and dead-network test paths. The engine wants to drop a second roam within a second, so Device gains `last_roam` and counters for host and other link changes.

Device also gains `applied_mtu`. It is mutable with its own lock, because the timer pass writes it while holding only the read guard. I'm also adding an empty `multihop::ChainTable`; this device is never a chain hop, but I'm making it a Device member.

Handlers and hooks run on the device's worker threads under the read guard, so some code needs to know whether it is on one, probably to avoid taking the write lock from there. A thread_local flag set in `worker_loop` and exposed as `on_device_worker()` is cheaper than tracking thread ids.

Tests should pin down:
- "mtu_ladder" refuses sizes below 1280 and clamps to the tun MTU.
- The base data path answers 22.
- The UAPI roam passes `host_change` true.
- `on_device_worker()` is true only inside workers.